Screens and layouts that declare a "Storyboard" window cannot be built today, because the game's start-up never registers that window type with the window manager. The type should be registered like the other game windows, and the test that checks registered types should cover it.

GameStartUp registers each window type by name with the manager: DialogWindow, Slider, AnimatedBitmap, GamePlay, GamePlayHud and so on. Storyboard already exists in the framework with Create and ClassId, but it is not on that list. Any layout that names it therefore cannot be created. The fix is one more RegisterWindowType call, placed just before "GamePlay". I am keeping the explicit name registration that every other window uses rather than finding some other way to discover types. Both files also need the storyboard.h include, and I am moving splashscreen.h below slider.h so the includes stay in alphabetical order.

In the test, TheGamesWindowTypesAreRegistered goes through a table of name, factory and class id for each type. I am adding a Storyboard row to it. That row pins down two things: the name "Storyboard" must resolve to Storyboard::Create, and the window it makes must report Storyboard::ClassId(). If the name were misspelled or mapped to the wrong factory, the test would now catch it.